An API client can take every PHP worker for itself. When its PHP service calls other PHP services through the bus, for example a relay nested several deep, each level holds a worker while it waits for the next. A few such clients can exhaust the pool, and everyone else waits until the backlog timeout. Each API client should be limited to its own share of the workers, so other callers are still served. A nested call that finds no worker free should fail at once, with a message naming the limit. Large successful replies should also not be copied again on their way out.

Today `exchange` takes one of two paths. During boot it goes through `bootRequest`. Otherwise it calls `m_pool->request` directly, passing the command line, `CallAbandonment::current(reference)` and `Caller::current()`. Nothing stops one caller from occupying the whole pool. A PHP service that calls PHP services keeps its own worker while the nested call queues for another. So a client relaying deep enough, or a handful of clients relaying at once, can hold every worker and leave other callers stuck in the backlog. The nested calls themselves may wait until the backlog timeout on workers their own callers hold.

The process manager is gaining `takePart`, which hands out a `WorkerPart` for a caller: a place in that caller's share of the workers. It only applies to API clients, not the host's own work. In `exchange` I work out the caller and the abandonment once, take the part, and then make the request with those same two values. The part is a move-only guard declared inside the non-boot branch, so it is held for the whole request and given back when that branch ends. That happens whether the request succeeds or throws. Making the pool itself count per caller would be the other option. I prefer keeping the share accounting in the PHP-side manager, which already knows `maxWorkers` and the backlog timeout, and leaving the generic pool alone.

There is a second edge case. Even inside its part, a PHP service's call through the bus can hit a pool with no free worker. The pool then probably throws `ProcessPool::BusyException` instead of waiting. Letting that escape raw tells the operator nothing. I catch it and throw an `InvalidOperationException`. The message explains that every PHP worker is busy, that such a call does not wait because the workers may all be waiting on such calls, and reports `workers=` and `maximum=`, both from `maxWorkers()`, along with `bound=[plugins.php] maxWorkers`. The exception carries the reference and operation. The part can also fail on its own: by withdrawal, by the stop, or when a worker's call is beyond its caller's share. Those errors come from `takePart` and pass through unchanged. During boot nothing changes.

Separately, `callText` builds a new string from the reply view on success. With many workers each returning replies of 16 MiB, that duplicate is real memory. I keep `answer` non-const, erase the prefix up to `replyAt` in place and return it. The error path still goes through `parseReply`.

Tests should pin down two things. First, a client's nested relays hold only its part while another client is still served. Second, the existing test with non-reading clients needs fewer clients in its oversized-reply case, 4 instead of 16, because the server's handler now runs as the client and holds at most its quarter of the 20 workers.